The write layer's record of what other programs keep in a file is a grab-bag today. It holds JPEG-only details beside metadata copies: comment and copyright segments, trailers and their IPTC, unreadable camera segments, thermal segments, a further Exif copy. It pulls the JPEG format headers into a general write header, and the JPEG segment walking sits in the write code. These parts should be described once, in a format-neutral place that each format's own code can fill. That would keep the write layer independent of any one container format.

Right now ForeignCopies declares the container-level findings itself: commentSegment, copyrightSegment, trailerIptc, unreadableTrailer, cameraTrailer, unreadableCameraSegments, thermalSegments, thermalData and furtherExif. Its header has to include the JPEG ThermalSegments header for that. The code that fills these fields walks the JPEG segments (readSegments, readDucky, the Exif-copy count) and sits in the write namespace with its own marker constants. The write code also switches on image type to pick an in-place editor. So the write layer knows each format by hand. I want these container findings in one edits-level struct, PartsOthersKeep. ForeignCopies will inherit from it, so current readers of copies.commentSegment and the others still compile unchanged. Inheriting is better than holding a member, which would mean rewriting every access. ForeignCopies keeps only what it reads from metadata: makerNoteIptc, subImageXmp, ownXmpPosition and the maker-note rotation.

Elsewhere, the segment walk moves out to the format's room. The room interface gains hooks such as editsInPlace, edit and keepsPacketText, which replace the image-type switch. The JPEG includes and `using` lines leave the write sources. The risky part is that each field is still set exactly as before. A Ducky comment or copyright needs more than 4 bytes of text. A UNICODE APP10 comment needs bytes past its prefix. furtherExif only counts APP1 segments that open with a TIFF header. Tests should pin those conditions, and check that a non-JPEG file leaves every field at its default.